Emptying the serial input queue is currently written out twice, once in ComDiscardInput and once in the helper that runs before each request. The two copies differ only in the wording of their log message, so they can drift apart. I want a single shared routine for this, with ComDiscardInput's behaviour and log text left exactly as they are.

Today emptyBeforeRequest and the exported ComDiscardInput do the same three things. Each calls emptyInput, logs the count if anything was discarded, and returns that count. The only difference is the log text. One says "RX (N bytes waiting before the request: discarded)" and the other says "RX (N bytes waiting: discarded)". That duplication is the whole problem: a later change to the logging, or to the condition, could land in one copy and not the other.

I'll add one internal helper inside the anonymous namespace that takes a `const char*` suffix and builds the message with a second `%2` argument wrapped in QLatin1String. Passing an empty string for ComDiscardInput and " before the request" for the pre-request path reproduces both messages byte for byte. I'm not passing a bool or an enum, because the suffix keeps the message template in one place. emptyBeforeRequest stays a named one-liner so its explanatory comment and its call sites don't change. The `waiting > 0` guard is preserved, so nothing is logged when the queue is already empty. A test should check both log texts exactly, including the absence of a stray space with the empty suffix, and that the returned count matches what was discarded.